The game HUD test fixture always starts a game with both players on the five-key control layout. Because of that, no HUD test can check how a four-key player is shown. I want a test able to start a game with either layout. It would confirm that each player's panel names the layout under the player's name, and that the four-key label is shorter than the five-key one.

The fixture's start helper builds a ParameterMap with gameMode, levelFilename and pointsNeededToWin. It hardcodes controlMode1 and controlMode2 to CM_FIVE_KEYS before pushing the "Game" state. Every test therefore renders the five-key layout, and nothing can compare the panel label across layouts. I will add a ControlMode parameter that defaults to CM_FIVE_KEYS and apply it to both players. Putting it last with a default keeps every existing call such as start(GM_TIME_1P, fullCourse()) working unchanged. I considered separate per-player modes, but the new test only needs both players on the same layout, so a single parameter is enough.

The test loops over CM_FOUR_KEYS and CM_FIVE_KEYS. Each time it starts GM_TIME_2P, renders, counts the label-coloured pixels in a strip under each player's name, and then pops the state so the next start begins clean. It checks that the four-key label is actually drawn, with more than 20 pixels, and that it has fewer than the five-key label.